The daemon test harness keeps its own hand-written copy of the device-channel protocol. It frames TCP messages, builds IOCTL and CANCEL datagrams, and decodes replies itself, and it hard-codes the device socket names. So the tests can drift from the daemon and the client library without anyone noticing. Tests also cannot start the daemon through a wrapper command or under a chosen umask, and they cannot find the loopback port the daemon reports once it is ready. Those are needed to test the newer per-user and group access behaviour and ephemeral ports. The harness should speak the same wire format as the product and support these launch needs.

Today `DevClient` builds everything by hand. `sendRaw` adds a little-endian 32-bit length with `putLe32` when `tcp_` is set. `ioctl` writes kind, id, code and outSize and then the input. `cancel` writes kind and id. `recv` takes a frame once `in_` holds at least 4 bytes plus the stated length. It then treats any message of 8 bytes or more as received, and reads status and output only if the message has at least 16 bytes. `deviceSocket` has the two socket names typed in as literals. None of this uses the codec that the daemon and the posix client now share, so a change to the format would leave the tests checking their own copy and not the real one.

I'll route all of it through the shared wire functions: `FrameDevchanMessage` and `NextDevchanFrame` for TCP framing, `BuildDevchanIoctl` and `BuildDevchanCancel` for requests, `ParseDevchanReply` for decoding, and the wire device-name constants for the socket path. I could keep the local encoders and only compare them against the wire ones in a test, but that still leaves two definitions. Calling the shared code directly is simpler and follows what the client library already does. I pass `SIZE_MAX` as the frame limit because the test client should accept whatever the daemon sends, and enforcing limits is the daemon's job. That needs `<cstdint>`.

One semantic shift is worth noting. `ParseDevchanReply` is stricter than the old check. It rejects unknown kinds, OFFER with a zero token, and COMPLETE shorter than the full header. Any such message now comes back with `got` false, not as a partial reply. I think that is the right thing for a test client, since a malformed reply should show up as a failure. Any test that relied on receiving odd kinds through `recv` still needs a look. Copying `payload`/`payloadSize` into `r.out` stays safe because `msg` is still alive at that point.

For launching, `FtmdProcess` takes a launch description. It has a command prefix put in front of the binary, so the daemon can run under some wrapper that switches user or group. It also has a umask that the child applies before exec when the value is non-negative. The umask matters because the daemon creates its device socket, and with the new group option the socket's mode is part of what decides who can connect. Because a prefix may be a bare command name, `execv` becomes `execvp` so the first argument is looked up on PATH. With no prefix, the first argument is still the binary path as before. `umask` needs `<sys/stat.h>`. Existing callers probably need a default launch value so they keep compiling.

I'm also adding a small helper that finds "<what> on 127.0.0.1:" in the daemon's ready line and reads the number after it, returning -1 when the key is missing. Tests can then ask for port 0 and learn the real TCP or H4 port instead of guessing a free one.

Tests should check that IOCTL and CANCEL still round-trip over both the Unix and TCP channels, and that malformed replies are not reported as received. They should also check that a daemon started with a restrictive umask and a group produces a socket whose access matches, that a wrapper prefix actually runs, and that the port parsing works for each listener name and fails cleanly when the key is missing.